The map pages now pull shared code from a common script file that sits next to them. The script-page test fixture copies only the single page under test into its scratch folder, so the page cannot load its shared script. Every place that sets up map pages needs the common script too.

The fixture's SetUp currently copies exactly one file, the page named by GetParam().File, from ZEMLAR_SOURCE_DIR "/src/map/pages/" into the temporary directory. It then writes a settings script if one is needed. Once the pages reference a shared script, a page loaded from that folder probably fails to find it, and the tests would exercise a broken page. Other setup code hard-codes the two HTML page names. That code switches to a central MapPageFiles() list, and the folder writer uses the same list.

Here, though, the test is parameterised per page, so I don't want to copy every page. I'll copy the page under test plus CommonPageScriptFile, taken from map/MapPages.h so the name isn't duplicated. I'll loop over both names and keep ASSERT_TRUE on each copy so that a missing file fails loudly. The existing per-variant checks then cover the page with its shared script actually present.